The reliability tests build on their own host world, `HostWorld`. A shared measurement test support layer (`DialogHost`, `DialogReader`, `ExpectedCells`) now serves other suites, so the same host and dialog logic exists twice. The reliability tests should run on the shared host so one implementation stays in step with the product.

Today the Steps header includes the local "HostWorld.h", and `Perform` takes a `HostWorld&`. The Faults fixture, the Invariants class and the runner's `RunSteps` also hold or take a `HostWorld`. I am moving them all to the shared `DialogHost`. For this header that means including `DialogHost.h`, `DialogReader.h` and `ExpectedCells.h` in place of "HostWorld.h", and switching `Perform` to `DialogHost&`. The shared types live in `measure_test`, so I pull that namespace into `reliability` with a using-directive instead of qualifying every name in every file.

The shared host does not match the old one exactly, so the step code has to follow it. A measurement goes through `tryMeasure`. `setMainFrame` takes a `MainFrame` value, so the step number gets a cast. The summary read no longer stores its text on the host. `Shorten` and `Narrow` move to the shared `Utf8` instead of writing '?' for non-ASCII characters. I should still check whether anything else uses `m_strLastSummary`. The runs should behave as before, so existing seeded runs should reproduce the same failures.